The BCD picture formatter takes its thousands and decimal separators from the process locale, and it reads them again on every call. That makes output depend on hidden global state. Results can change under a running program, and tests give different answers on machines with different locales. Callers should be able to say which separators to use. When they say nothing, the C convention of '.' and ',' should apply.

Right now FormatBcd asks base::LocaleThousandSeparator and base::LocaleDecimalSeparator for T and D. It uses them to scan the mask sections. It also falls back to BcdToGeneral in two places: when no section applies and the mask is empty or begins with ';', and when the exponent makes the integer part wider than 18 digits. BcdFromText, BcdToFixed, BcdToExponent and BcdToGeneral read the locale the same way. So the formatter and its fallbacks can't agree on anything except whatever the locale is at that moment.

I'll give FormatBcd a separators value and derive T and D from it. Then the Locale.h include can go. The same value has to be passed into both BcdToGeneral fallbacks, or a mask using ',' as decimal could quietly produce '.' output on fallback. The other conversions get the same parameter, defaulting to the C convention in the header. The request handler and RunBcd pass it through, and the program reads the locale once at startup; that startup wiring still needs a look. Tests should pin two things. First, default calls give '.' and ',' no matter what the locale is. Second, swapped separators reach through a mask that begins with ';' and through the large-exponent path.